Tests for the default-settings window still refer to the board's windows through the shared WindowId enumeration: frmDefault, and frmKAIROZU when checking that applying the settings hides the circuit diagram. Window identifiers are moving out of that central list so that each subsystem owns its own windows. The board, memory window, guide and core subsystems each get their own set of names. These tests should use the identifiers the board subsystem now publishes, and behave exactly as before. Otherwise they hold the old central list in place and stop it from being retired.

The default-settings test opens the window by clicking lblDefault on the main window. It then looks the window up through the App's WindowRegistry using WindowId::frmDefault. Other checks use the same enumeration: after the close box it confirms the window no longer exists, in the apply-now case it checks that frmKAIROZU is not shown, and in the Mdef_Set case it fetches the window with as and existingAs. The registry calls themselves (existing, existingAs, as, isShown) take a WindowId. Only the place the constants come from is changing.

Window identifiers now belong to each subsystem. The startup, diagram and tour tests are being moved to board_windows::frmHard, memwin_windows::frmRegister, guide_windows::frmHint, core_windows::frmVersion and so on. This file only touches two board windows, frmDefault and frmKAIROZU. So it needs board/ui/board_windows.h and every WindowId::x becomes board_windows::x. The loop variables in the startup test are still typed WindowId, which suggests the per-subsystem constants are values of that type. I can keep passing them straight to the registry without casting or adding wrappers.

I considered leaving the old enumerators as aliases so this file would not need touching. That would keep the central list as a dependency the refactor is trying to remove, and it would invite new code to keep using it. The edit here is mechanical, so taking the direct route costs little. The frmKAIROZU check also belongs under board_windows, because the diagram tests already take it from there.

No behaviour should move. The test bodies keep the same assertions: reopening from the file after the close box, the controls showing the file after Mdef_Set, and the apply path leaving the diagram hidden. If any lookup now returned null or the wrong window, these would fail at once. That makes the existing tests the check that the new identifiers map to the same registered windows. I should still confirm whether any other test files in the board tests still name WindowId:: members for these windows.